The public header has a section titled for extended parts information, back image, hatch script and display attributes, but nothing is declared under it. Hosts that call these entry points by their known names cannot link or load: ReadExtendPartsInfo, GetExtendPartsInfo, GetExtendPartsInfoVar, ClearExtendPartsInfo, SetExtendPartsInfoData, SetExtendPartsInfo, copyExPartsInfoHeadToParts(Ex), GetPartsView, Set/Get/ClearExtendBackImage, LoadExtendShasenScript, SetDispAttrToWalls and SetDispAttrToShapes. They should be exported with their established return values and side effects. The back image write in particular must never leave a half-written file behind.

The header already has a heading for extended parts information, back image, hatch script and display attributes, but the rendering dialogs section follows it directly, so no calls are declared there. The internal helper header has a routine that fetches a part's extend block of a given type: it asks the size, then fetches that many bytes. It also defines the block type numbers for attribute strings (321), view (307), hatch script (308) and back image (340). The pieces for reading blocks exist, but no exported function uses them. Hosts call these functions by name, so until they are declared and implemented those hosts fail.

The extended info calls keep one current attribute block inside the library. They do not hand a PartsAttributeBlock back to the caller the way the existing GetPartsAttribute family does. That shape would be tidier, but it would not match the signatures callers already use: an index in, then id-based reads with no handle. So ReadExtendPartsInfo releases whatever is current and makes the part's block current. When the part has none, it returns 0 and leaves nothing current. The getters then return 0 with their outputs untouched. Otherwise they read as GetPartsAttribute and GetPartsAttributeVar do. To share that reading code, I'm moving kAttributeStringsBlock into the attribute block header and including it from the extend-info helper. That helper keeps only the view, hatch script and back image numbers.

Writing attribute strings uses a pending list. SetExtendPartsInfoData appends, treats a null pointer as an empty string, and always returns 1. SetExtendPartsInfo writes the list as block 321 and empties it. It returns 0 when the list is empty or the engine is missing. The head-copy pair stores the engine's head copy of a block on the part unchanged, with 321 as the default type. GetPartsView unpacks the view record into two three-float vectors, three floats and the name bytes without a terminator. It touches no output when there is no record.

The back image lives on part 0. The tricky part is GetExtendBackImage writing to a user path. Writing straight into the target would leave a truncated file if the write failed partway. Instead I write everything first and replace the target only once every byte is written. On a failed write, the old file stays and the user gets an OK message box saying why. If the target cannot be created at all, for example because the folder is missing, the call writes nothing and shows no message. For the hatch script, the engine interface needs an entry point that loads a script from memory for a target, Kxi_LoadScriptFromMemory with flags 0. LoadExtendShasenScript skips the load when the target is negative.

For the display calls, I'm exposing the decision flags as macros so callers can combine them: facing walls, non-walls, all walls, carry to links, and clear all. The bits that matter are the top byte of `bits`. A viewIndex below zero means the current view, and flags of 0 change nothing. SetDispAttrToShapes looks only at the low byte of `on` and `recurse`, and returns 0 whatever happens. Every declaration carries HOSTKIT_NOTHROW, so the implementations have to catch everything.

Tests should cover these points. Reading a part without a block leaves no current block, and the getters then return 0 with outputs untouched. A null string is appended as an empty one. Writing an empty pending list returns 0, while a successful write empties the list. GetPartsView leaves its outputs untouched on failure. A failed back image write keeps the previous file. A missing folder produces neither a file nor a message. A negative script target loads nothing. SetDispAttrToWalls with flags 0 changes no shape. SetDispAttrToShapes returns 0 and recurses only when the low byte of `recurse` is set.